A few statements in the file-reading code and in the autostart entry writer are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so the tree is not clean. They should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In lookUp, the fstatat call that sets place.exists is broken inside its argument list, so AT_SYMLINK_NOFOLLOW sits alone on a continuation line. In checkFile, the ternary that builds the "what" string is hung far to the right under the assignment. In writeRunValue, the replaceRegularFile call breaks after the equals sign and then runs past the limit the formatter seems to keep. These are probably not the layouts the formatter's column limit and break penalties would choose, so formatting the files changes them.

I am not going to hand-wrap these in some other style. That would make the formatter fight the code again. Instead I'll take the layout the formatter gives. Nothing changes except whitespace and line breaks. The fstatat flags, the ENOENT handling, the "the file it links to" text, and the warning path on a failed write all stay as they are. There is nothing new to test. The check that matters is that the formatter now leaves these files alone and the build and existing tests pass unchanged.